When a DICOM folder is imported, each volume takes its name from the Patient's Name in the files. DICOM pads odd-length values with a trailing blank, and today that blank stays in the name, so "Smith" arrives as "Smith ". Names with even length, such as "Beta", come through clean. Volumes split from a series also come without the blank. The result is inconsistent names and a stray space in lists and exports. Imported volumes should carry the Patient's Name without that padding blank, and the import tests should expect the clean names.

Today the folder import takes Patient's Name exactly as the files store it. The FolderCases test documents this: its comment says names are taken as the files hold them, and its expectations are "Smith ", "Alpha " and "Split ". Those are the odd-length names. The even-length ones, "Beta" and "MM", have no blank. The non-parallel-slices test shows the same split. Its unsplit volume is expected as "Plain ", while the split volumes are "Loc^Alpha_1" and so on, with no pad. So whether an unsplit volume's name carries a trailing space depends on whether its length is odd. That is a storage detail and it should not reach the user.

The fix belongs where the reader turns the Patient's Name element into a volume name. It should drop the single trailing blank that DICOM padding adds. It should not touch other characters, and it should not reach into the middle of a name, because "Loc^Alpha" and similar values must survive as they are. I will trim only trailing blanks. I will not strip all whitespace, and I will not normalise caret-separated components. I will do this once at the point where the name is read, not in each caller, so that single volumes, split volumes and date-split volumes all get the same treatment. The split path probably already builds its names without the pad; that still needs a look so there is only one trimming step.

There are edge cases to check. The empty-name case must still fall back to the folder name "knee_ct", and so must the case with no name. A name made only of blanks would become empty after trimming. It should probably also fall back to the folder name, and I need to check that the fallback test runs after the trim. Names of even length must come through unchanged.

For the tests, FolderCases changes its expectations to "Smith", "Alpha", "Split" and "Split", and its comment now says the pad is dropped. The split-orientation test expects "Plain" beside the "Loc^Alpha_n" names. Its comment changes too, because the unsplit volume now matches the split ones instead of differing from them. Together these tests pin down the odd-length trimming, the untouched even-length names, and the folder-name fallback.